Statements sent through the query command can still call fts3_tokenizer even though the authorizer refuses it. A DEFAULT expression on a temporary table is evaluated when a row is inserted, and the authorizer never sees that call. fts3_tokenizer must fail everywhere on our connections, including inside such defaults, with a clear error. A tokenizer must never be registered this way and later picked up by a virtual table. The existing refusal test should cover these cases.

Today guardAgainstThePage installs an authorizer that refuses fts3_tokenizer and load_extension. It also turns on defensive mode and turns off extension loading. That covers fts3_tokenizer when it appears directly in a statement. It does not cover a temporary table created with a DEFAULT of fts3_tokenizer(...) and then filled with INSERT ... DEFAULT VALUES. That DEFAULT runs when the row is inserted, outside the authorizer's view. The two-argument form would register a tokenizer, and a later CREATE VIRTUAL TABLE temp.t USING fts3(..., tokenize=evil) would then use it.

I could refuse temporary tables or DEFAULT clauses in the authorizer, but that is much broader than needed and still depends on the authorizer seeing every path. Instead I'll replace fts3_tokenizer itself on each guarded connection with a function that always fails with "fts3_tokenizer is not allowed". Then it doesn't matter which path reaches it. The comment on guardAgainstThePage needs to say so. I should also check that the replacement happens on every pooled connection, and that it can't be undone later by statements run without the authorizer.

The test adds three cases to the existing table: the one-argument call inside a temp DEFAULT, the two-argument registration, and the fts3 virtual table naming that tokenizer. The last one should report "unknown tokenizer: evil". The two temp table statements use IF NOT EXISTS because they repeat across threads and connections. The threaded run spreads the cases over pooled connections, so a registration and its follow-up may land on different ones. That means the test also needs a second pass that runs the cases in order on one connection, so each follow-up meets its own preparation.